A recorded database failure gives only the operation, the message and the time. A host that keeps a database component has no way to tell a dead connection (server gone, file unreadable) from one failed statement. It should learn this so it can drop and recreate the component only when needed.

Today DatabaseFailure holds only operation, message and when. recordDatabaseFailure pushes those three into the thread's kept list, which is capped at kMaxDatabaseFailures, and counts every failure, kept or not. The overload that takes an exception just extracts databaseMessage(failure). Nothing in the record tells a host that the connection is gone. The backend is the only place that can tell, from the database's own code, such as an ODBC SQLSTATE. So the decision has to be made there and carried up through the record. Parsing message text afterwards would be guesswork.

I'm adding a connectionLost field that defaults to false, so existing aggregate initializers keep compiling. I'm also adding a defaulted parameter to the string overload, so current callers are unchanged. The exception overload can set the flag when the exception is the backend's connection-lost type. That means the ODBC check must raise that type when any record's state signals loss. Session Failure and DatabaseFailureScope should surface the flag. The scope should report loss if any failure since the scope began did, not only the first. Tests should pin down two cases. A lost-connection exception must record true and an ordinary error false. A failure recorded past the cap is counted but not kept, so its flag does not appear in the kept list.